The training history lists every recorded training of the account in one undifferentiated list, and the learning curve beside it is always drawn over all of them. Trainings now record which exercise they were, along with that exercise's targets, but the history ignores this. A trainee who practises several exercises cannot see the trainings of one exercise alone, nor a learning curve measured against that exercise's targets.

Wanted: each row names its exercise. The user can choose one exercise and then see only its trainings, for the list, the player, the curve and DELETE. The curve is drawn against the targets of the newest training of that exercise. When the chosen exercise no longer has any trainings, the full list comes back.

Today `getTrainings` clears the player's playlist, reads the account's recording folder with `listTrainings`, and fills the playlist. It selects a training, hands the records to `trainingRows`, and tells `measurements->showHistory(folder)` to read the whole folder's figures itself on a worker thread. The list, the player and the curve all see the same full set. Nothing in the form knows which exercise a training was or lets the user narrow the list. The measurements panel's interface is moving to take already-read `StoredMetrics` plus `ExerciseTargets`, so the form itself must decide which trainings the curve covers.

I am giving the choosing to a separate `ExerciseFilter` object, built on the `ui->exerciseFilter` widget. It reads the exercise of each training from its measurement files, holds the user's choice, and answers three questions. `listed(records)` gives the chosen trainings, `titles()` maps each video path to an exercise name for the rows, and `figures()` and `targets()` feed the curve. The form keeps `everyTraining`, the full folder listing. That is what `actions->repairCut` in `showEvent` should see, so that repair still covers every file and not only the visible ones. I considered filtering inside `TrainingRows`, but the playlist, the selection, the button states and DELETE's targets all derive from the same records. One `showTrainings(records)` that does all of that is the single place where "listed" is defined.

The filter reads the exercises asynchronously, so `getTrainings` starts `read(folder)` and then shows `exerciseFilter->listed(everyTraining)`, whatever the filter can say from its current choice. When the filter's `historyRead` signal arrives, `showExercises` recomputes the chosen set. It rebuilds the list only if the video paths differ from what `trainingRows->trainings()` already shows. Rebuilding needlessly would clear the playlist and reset the selection under the user's finger. That is why I compare with a small `sameVideos` helper using `std::equal` over video paths rather than always calling `showTrainings`. Either way it names the rows through the new `TrainingRows::nameExercises` and redraws the curve.

When the user changes the choice, the `changed` signal goes to `showChosenTrainings`. It always relists, redraws the curve, and unchecks `ui->pushButton`, as `showEvent` does when the list is freshly shown.

Edge cases: the chosen exercise may have no trainings left after a delete. I expect the filter to fall back to the whole list then, and the test should confirm it. An exercise id missing from the scenario catalogue still needs a row label and must not crash. Free trainings with no exercise carry targets of all zeros. A damaged account with an empty folder still gets an empty list, and `read` receives an empty folder, so the filter probably has to handle that gracefully; I need to check that. `translate` must also translate the filter's widget.

For the test: add trainings at several hours. Include one unmeasured, some of "Peg transfer", one of an id absent from the catalogue, and some free ones. Check that the rows carry the exercise after the date, and that choosing Peg transfer lists only its trainings. The playlist should hold only those trainings, and the curve should use the targets of the newest one. DELETE should act within the filtered set, and the full list should return once none of that exercise's trainings remain.